The broker URL and the credentials file are parsed only inside the MQTT publisher, so nothing can check them without a live broker. The rules are strict: the scheme must be `mqtt://`, the port must be digits in range and defaults to 1883, and no user info or path is allowed. The credentials must be exactly one `user:password` line. Without a test, any of this can drift unnoticed. I want both parsers covered by fast unit tests that need no broker. The accepted and rejected inputs and the error text users see must stay as they are.

Today `ParseUrl` is a free helper next to the mosquitto callbacks in the publisher source. `Credentials` does its own text handling inline:
- it strips trailing `\n` and `\r`;
- it splits on the first colon;
- it rejects the input if there is no colon or an embedded newline remains.

`ParseUrl` requires the exact lowercase `mqtt://` prefix and drops one trailing slash. It splits the port off at the last colon. The port must be one to five digits and fall within 1..65535, and it defaults to 1883 when there is no colon. The host must be non-empty and contain neither `/` nor `@`. None of this is reachable from a test except by actually connecting.

I'll declare both parsers in the ctl header under a "broker address" section so the tests can call `ctl::ParseUrl` and `ctl::ParseCredentials`. The definition must live in the same namespace as that declaration. I'm pulling only the pure text step out of `Credentials`, not the whole function, because `Credentials` also reads the file and falls back to `KVEX_MQTT_USER` / `KVEX_MQTT_PASSWORD`. That would drag the filesystem and environment into the tests. `ParseCredentials` takes the text by value because it trims it in place. `Credentials` keeps reading the file and keeps its exact error message: "one line \"user:password\" expected". The parsing logic moves unchanged, so behaviour should not shift.

The tests should pin these edges for the URL:
- the default port and a trailing slash;
- ports 1 and 65535 accepted, 0 and 65536 rejected;
- an empty port, a six-digit port like `018830`, and `-1` rejected;
- user info, a path, an empty host and a bare scheme rejected;
- a `tcp://` or uppercase `MQTT://` scheme rejected, and the empty string rejected.

For credentials, the tests should check:
- a CRLF ending is stripped;
- colons inside the password survive, because the split is on the first colon;
- an empty user or an empty password is allowed;
- a missing colon, a second line, or empty text is rejected.